The note-hover popover in the solar system view tracks a hovered note only by its text. If the pointer moves from one planet's note to another planet's note with identical text, the hover utility treats it as the same note. The wait before the popover appears does not restart, and a popover may stay up or open for the wrong idea. Hovering should be tracked per idea: staying on one idea keeps the current wait, and moving to a different idea restarts it, even when the two notes read the same.

Today `SolarSystem::cursorUpdate` hit-tests the pointer and calls `observeNote(note, p)`. That method forwards only the optional note text and the view point to `mNoteHoverUtility->observeCursorHoveringOver`. A `QString` has no identity of its own, so two ideas whose notes share text cannot be told apart. Any logic in the utility that compares "is this the same note as before" is therefore fooled when the pointer crosses from one planet to another.

The hover utility interface is gaining `observeCursorHoveringOverNoteOfIdea`, which takes the idea identifier alongside the note. Its default implementation passes straight to the old method, so existing implementations keep working. I'll extend `observeNote` with a `const QString& ideaIdentifier` parameter and route it to that new entry point. At the call sites, a planet hit passes `planet.ideaIdentifier()` and a central view hit passes `mCentralView->ideaIdentifier()`. The nothing, parent and adder hits pass `std::nullopt` with an empty `QString()`, as does the planet or centre branch when the pointer misses the note. An empty identifier with no note reads naturally as "not on any note". I prefer threading the identifier through over guessing identity from the text or from the hit view's pointer, because the planet layers can be rebuilt while the idea identifier stays stable. The declaration in the header has to change to match.

A test should hover one planet's note, then another planet's note with identical text, and check that the utility receives different identifiers. It should also confirm that a non-note hit sends nullopt and an empty identifier, and that the central view reports its own identifier.